When the broker rejects the consumer queue setup (for example, because the configured exchange does not exist), the program test only checks what appears on the terminal. Nothing confirms that the failure is also recorded in the application's log file with its real cause. I want the test to also check that the log file contains that error, so operators can rely on the log to diagnose startup failures.

Today QueueSetupFailureStopsAndReportsTheError launches the program through a PtySession with a broker config pointing at "not.a.known.exchange". It expects exit code 1 and looks in the captured terminal output for a stop line followed by an error line. It never looks at the log file at /tmp/orlenta.log. So a regression where the error stops reaching the log, or loses the broker's reason, would go unnoticed. The log is shared across runs and never truncated here, so searching the whole file could match an entry left by an earlier run and pass falsely.

I will record the file's size before launching and afterward read only the bytes past that offset. A small helper class does this: its constructor captures the size, and an appended() method seeks to that offset and returns the remainder. If the file does not exist yet, file_size reports an error and I treat the size as 0, so the whole new file counts. The assertion then looks in the new bytes for this part of the line: " ERROR Failed to setup fanout consumer queue: RabbitMQ error: Unknown exchange 'not.a.known.exchange'". That pins down the level, the context and the broker's reason together. This relies on tests that touch the log running one at a time, which I note in the comment above the class. The test file probably needs the filesystem, fstream and iterator headers and an fs alias, which I still need to check.